Every actor factory (Launcher, Man, Pickup, Saucer, Crusher, Rocket, Spider, Attacker, Tank, Player) repeats the same two steps. It sets the layer, then adopts the layer's task manager only when the layer is non-null. The copies could drift apart. We want one shared way to attach an actor to a layer, so the null handling is the same everywhere.

Right now Launcher::New sets launcher->Layer(layer). Then, if layer is non-null, it sets launcher->TaskManager(layer->TaskManager). After that it assigns images, ghost frames and scale. The same pair of lines is copied into about ten factories. Any change to how an actor joins a layer would mean editing each copy, and one missed site would give an actor with a layer but no task manager.

I'll put a small free helper, PlaceInLayer, in zandrovia/actors.h. It takes the actor by reference and the layer pointer, and does both steps with the null guard kept inside. Each factory then makes one call and includes that header. A free function fits better than a new base-class method because the factories build different types, and the call only needs what every actor already has. Setting up the foot sprite and the frames stays as it is. Tests should check that a launcher made with a null layer does not crash and gets no task manager. They should also check that one made with a real layer shares that layer's TaskManager.